Extracting several hostile archives one after another into the same folder can change things outside that folder. Link entries whose stored names look deeper than where they actually land are allowed to climb too far, and an output folder whose name is not UTF-8 sends files to a differently named folder. Everything should stay inside the chosen output folder.

Right now, the number of levels a link may climb is guessed from its stored name. StoredNameDepth counts the components of the name except the last, with backslashes read as slashes, and returns -1 if any component is "..". EffectiveLinkDepth keeps that count only when the stored folder names match the folders right above the link on disk, and falls back to 0 otherwise. This check matches names, not positions. When folders are not restored, or an earlier archive has already created folders with matching names, a flattened name can pass as deeper than it really is. LinkTargetStaysInside then lets a target with ".." step past the output folder.

I am dropping both helpers rather than making the name matching stricter. The real bound is the output folder the caller chose, so each target should carry that folder along with the name below it. The depth then comes from the actual steps between that folder and the link. ExtractOutput::BeginFile and its callers probably need a look, since they would take that pair instead of a bare path. The API layer also has to keep non-UTF-8 bytes in paths as raw bytes. Tests should extract hostile archives in sequence into one scratch folder and confirm that a neighbouring victim folder is left unchanged.